The rule for where a GBK character ends is written twice: once in the phrase-matching code and again, separately, when clipping oversized entries. The two copies could drift apart. Clipping and phrase matching should follow the decoder's one rule for character boundaries.

Right now this file keeps a private `gbk_char_length` in an anonymous namespace. A lead byte from 0x81 to 0xFE takes the next byte when that byte is 0x40 to 0xFE and not 0x7F; any other byte is one character, and so is a lead byte with nothing after it. `clip_entry` spells out the same test inline: lead ≥ 0x81 and not 0xFF, trail ≥ 0x40 and not 0x7F or 0xFF. It skips the end-of-data check because it only runs while `i < kMaxEntryBytes` and the size is larger. The two copies agree today, but nothing keeps them in step.

I'll move the helper into a shared `lookup/gbk.hpp` and have `clip_entry` call it. I prefer that over keeping the helper local and copying it, because one definition is the point. Its bounds check also makes the clip loop independent of that size argument. This file then needs to include the new header. It is probably still using the helper in `for_each_phrase_match` or nearby, which I should check.

Tests should pin down three things. First, a double-byte character straddling `kMaxEntryBytes` is dropped whole. Second, trails 0x7F and 0xFF, and lead 0xFF, count as single bytes. Third, a lone lead byte at the end of the data counts as length 1.